The studio tests only build and pass on POSIX. They set and clear APPDATA with setenv and unsetenv, and they expect paths joined with "/". On Windows they do not compile, and even with that fixed the expectations would be wrong. The APPDATA handling in the studio code reads the variable as narrow bytes, so a profile folder with a non-ASCII name, such as "Văn An 日本", is not guaranteed to round-trip. I want these tests to run on both platforms. I also want a test proving that a Unicode APPDATA is resolved exactly and that the beauty file can be read and saved under it.

Today loki_folder_path calls std::getenv("APPDATA"). It checks the bytes with is_valid_utf8 and builds the path from a std::string through std::filesystem::path. On Windows that narrow string is interpreted in the active code page rather than UTF-8, so a profile under a non-ASCII user name probably comes out garbled. The code beside it has the same POSIX bias: it uses ::open with O_EXCL, ::stat and S_ISREG, and ::rename. The tests that cover it hard-code "/webcast_mate/loki" and call ::setenv and ::unsetenv directly, and those do not exist on MSVC.

The production side moves to the files helpers. env_utf8 reads APPDATA, path_from_utf8 builds the path, and path_to_utf8 renders paths in messages. Temp files go through OutputFile, and renaming and removal go through rename_over and remove_file. For this test file, that means the tests have to stop assuming the POSIX layout. In the existing FollowsAppdata test I build the expected string from fs::path::preferred_separator, so the check is the same on both platforms. The trailing-separator case stays: APPDATA set to root_ plus a separator must still give the same loki path. I replace setenv and unsetenv with lumo::testing::set_env and unset_env from the new support/environment.hpp. The fixture and the EnvGuard in the other test file change the same way, so every test apart from the Windows invalid-unicode case, which calls _wputenv_s, uses one way of mutating the environment.

The invalid-unicode case cannot be expressed the same way on both platforms. On POSIX a raw byte 0xff is invalid UTF-8, and the message shows it as U+FFFD. On Windows the environment is UTF-16, so the equivalent bad value is an unpaired surrogate, which I set with _wputenv_s to C:\tmp\ followed by 0xD800. I expect the error to show U+FFFD in its place. That assumes env_utf8 converts lossily rather than failing, because the caller has to tell "not found" apart from "not valid unicode". That conversion detail deserves a look when I check env_utf8.

The new test, ReadsAUnicodeAppdataExactly, is what pins the behaviour down. It makes a folder under root_ named "Văn An 日本" using files::append_name, writes webcast_mate/loki/data.json with spit, and points APPDATA at that folder as UTF-8. It then asserts three things. First, loki_folder_path rendered back as UTF-8 equals root, name, "webcast_mate" and "loki" joined with the native separator. Second, read_beauty_file returns the JSON unchanged. Third, save_beauty_file writes the new content and leaves data_backup.json holding the old content. Checking the round trip through real files, not only the path string, catches a mismatch between how the path is built and how the files are opened.

I also split AppendName. On Windows, append_name must keep the name byte-for-byte, so "sub/x.png" stays with its forward slash after a backslash join. An existing trailing separator of either kind is not doubled, and an empty name leaves a trailing backslash. I compare .native() against wide literals, which avoids any narrow conversion muddying the result. The POSIX expectations stay as they are, including the case where a backslash in the name is kept literally.

Edge cases I keep in mind: a trailing separator already present in APPDATA, the variable being unset, whose error must propagate identically through read_beauty_file, save_beauty_file and open_folder, and a value that is not valid text on each platform. The fixture's TearDown and the EnvGuard restoring saved values should keep tests independent, since several tests now mutate APPDATA.